Starting the program a second time while it is already running does not bring the running window back if it is minimised or hidden in the tray. Also, closing the window through the window manager (Alt+F4, a task bar's close) skips the close button's behaviour. Both should act the way users expect.

Right now a second start only tries raiseRunningInstance by window title and otherwise shows the "already running" box. A window hidden in the tray has no visible window to raise, so nothing useful happens. I want the running instance to listen for later starts and show itself. A small bringBack runs showNormal when the window is minimised or hidden, then raise and activateWindow. The second process still calls raise, because only the window manager can hand over keyboard focus.

For closing, OnClose already decides between quitApplication and hideToTray. A spontaneous closeEvent should take that same path. So I ignore the event and defer closeRequested with a zero-delay singleShot, so the answer comes after the window manager's event is finished. Non-spontaneous closes, such as the quit path, still go to QRZMainWindow::closeEvent. If a modal box is open, for example the close question, a repeated request is dropped. Tests should check that Alt+F4 goes the same way as the close button, and that bringBack shows a window that was hidden.